KSTRCAT's UTF-8 handling of cut-off characters at the end of a piece is only partly pinned. Runs of lead bytes, invalid trailing bytes, and a whole character that follows a broken byte need cases. The "never ends inside a character" invariant must not misjudge overflow results.

Today the suite covers stray continuation bytes at the front, a piece of only continuation bytes, a lone first byte, and stray bytes after ASCII being kept. That does not show that trimming a piece's tail handles several lead bytes in a row. A step back that looks only at the last byte could probably leave an earlier e2 behind. It also does not cover trailing ff bytes. So I want "61e2e2" plus "62ffff" to give "6162". The opposite risk is a trim that cuts at the first broken lead byte and drops a complete character after it. "e2c3a9" must come back whole, which matches the rule that earlier stray bytes stay and only the tail is repaired.

The invariant in checkSubstringSlots for slot 19 runs utf8WholePrefix over every UTF-8 result. On overflow, though, the string object places the last piece by its own stepping, which the check knows nothing about. Rather than copy that stepping into the checker, I limit the check to results with STATUS_OK.